The overview's sums need to know in which categories a buyer bought. Today the only buyer index on 交易表 covers BCode alone, so answering that still means reading the trades themselves. I want an index that answers it on its own. Older databases should pick it up on their first open, and they should stop carrying the narrower buyer index, because every index written costs time on each import.

Right now indexStatements() creates 交易表_BCode on 交易表 (BCode). ensureSchema() only adds the missing tables, what missingIndexStatements() reports and the overview's summary, and never removes anything. I plan to replace that entry with 交易表_BCode_PID on (BCode, PID). It still serves every lookup by buyer code (the buyer download, the customer statistics), and it also carries the product, so the overview's category sums can be answered from the index alone. The plain BCode index then becomes dead weight. Just keeping it would be the easy option, but each extra index slows every import, so older files should drop it. I'll keep a separate obsoleteIndexes() list next to indexStatements(). ensureSchema() checks it against db.indexNames(), without regard to case. Any obsolete name it finds counts as work, the same as a missing index or summary, so the early returns have to consider it too. The drop happens only when missingIndexStatements() comes back empty, so the old index stays until its successor exists. That covers a cancelled progress window. The drop is DROP INDEX IF EXISTS, followed by schemaChanged().

The schema test then has to change in two ways. The template's expected index list should name 交易表_BCode_PID instead of 交易表_BCode. The "older database" fixture should create 交易表_BCode along with 交易表_PID before inserting a trade, so the first pooled open has an obsolete index to remove. The test should then confirm that the new index is present, that the old one is gone and that the rows survive.